When a single uppercase letter sits between lowercase bytes and a run of six digits, the segmenter should fold that letter into the byte segment rather than give it a segment of its own. This must hold in both orders, bytes then digits and digits then bytes. A stray extra segment costs header bits and makes the encoded symbol larger than needed.

The parameterized SegmentCase table already covers alnum joining digits ("A1" becomes one alnum segment), long digit runs staying numeric, and short kanji being absorbed into bytes. It has nothing for an alphanumeric character caught between a byte run and a digit run. Reading the pairs as mode and length, with 2 for byte, 1 for alnum and 0 for numeric, the right answer for "abC123456" is a 3-character byte segment and then a 6-digit numeric one. For "123456Cab" it is the same two segments in reverse order. I suspect the merge logic only looks in one direction, or checks alnum against numeric before bytes, so it may leave a one-letter alnum segment behind. That would be a mode header plus a count spent on one character. I still need to confirm this against the segmenter source.

I will fix the merge to be symmetric, not special-case one order. Then I will add both orderings as cases so the expected segments are fixed in each direction. Six digits is long enough to keep its own numeric segment, so the only thing under test is where the letter goes. The kanji-in-bytes cases must still pass after the change.